Several dialog template builders contain `emplace_back` calls and function signatures that run past the project's line-length limit. This file is one of them: the radio button row and the "show properties" checkbox. These long lines make the code harder to read and review, and they fail the formatter check. They should be rewrapped to fit the limit, and no control, position, size or style may change.

In `CMagnElementsDlg::Template()` two statements run past the column limit. One is the `emplace_back` for each element-type radio button inside the first loop. The other is the one for `IDC_SHOW_PROPERTIES`. Neighbouring calls, such as the picture thumbnails and `IDC_PREVIEW`, already break their arguments onto an aligned continuation line. The fault is only that these two do not. The same thing shows up in the systems, property, element-type and assembly dialogs. The sensible fix is a formatting-only pass across all of them, done the way the formatter wraps: fill the first line up to the limit, then continue with arguments aligned under the opening parenthesis.

I am not renaming anything, adding helper structs or hoisting constants. That would change meaning and make the review harder. The point is that the templates stay identical. In particular, the argument order must be kept: the radio's x stays 18, the y expression stays `30 + 36 * (k - 1)`, the size stays 126×24, and the style stays `cs::kMultiLine`. The checkbox keeps its 343, 12, 58, 25 geometry and its multiline style. No behavioural test is needed. Running the formatter check and rebuilding is enough, along with confirming that the dialogs lay out exactly as before.